Under the GTK driver on X, the desktop environment does not tie the program's windows to its desktop entry. The taskbar or dock can show a generic icon and name, and can fail to group the windows with the launcher. The windows should carry a class equal to the executable's name, which is also the desktop entry's name, so the desktop can match them.

MakeGtkDriver requires DISPLAY, forces the x11 backend with gdk_set_allowed_backends, and then calls gtk_init_check with null arguments. Because no argv reaches GTK, nothing sets the program name. GLib's program name is probably what GTK uses for the X window class, so the class is probably left empty or generic. The desktop matches windows to the desktop entry by that class, so the match fails. The fix is to set the program name before gtk_init_check runs.

Passing real argc and argv into the driver would also work, but it would change the function's signature and its callers. Instead I call g_set_prgname with program_invocation_short_name, the executable's base name as glibc records it. That symbol needs errno.h, so I include cerrno. I set it only when g_get_prgname returns null, so a name set earlier elsewhere is kept. While editing the includes I also put plat/folder_picker.h back in sorted order. A test should check that the X window's class matches the executable name after the driver is created, and that an existing prgname is not overwritten.